The landscape data sheet puts the wrong captions on the specification rows next to catalogue items 2, 5, 6, 7, 9, 11, 21, 3, 12, 14 and 22, so readers misread the values. Each row's caption should name what that item's catalogue choice list actually holds.

In SheetPainter::Landscape the spec table pairs a label id with an Item(n) value. The current ids run in plain sequence, 204 through 215, while the item numbers jump around (2, 5, 6, 7, 9, then 10, 11, 21, 3, 12, 14, 22). The captions were probably assigned in counting order and never matched to the items. So a row shows one item's value under a caption that belongs to a different item. I'll give each item the label for what its choice list contains. That means reusing some ids (205, 206, 207, 210, 211, 212) on other items and using new ids 216–220.

I'm keeping the table's layout and the row order the same, including the kLabelFurther separator and the inlet/outlet row. Only the label numbers change. I'll add a short comment saying that the mapping follows each item's choice list, so nobody puts the sequential numbering back. Ids 216–220 have to exist in the label resources for every language, and I still need to check that. Ids 204, 208, 213–215 may now be unused elsewhere. specLabelW is computed from these labels, so longer captions could widen the label column. A test should render the sheet and check that each item's row has its intended caption.